When the fiscal-print register cannot make a receipt's temporary file, the helper that tries only answers yes or no. It also writes the log, the till's reply and the health status itself, with "BeginSell" built into it. That ties file creation to one caller and keeps the reason and system code from reaching anyone else. The helper should instead return why it failed, and the calling operation should report it. The reported text and code should stay as they are. Refused totals at close should also come back as a reason the caller turns into the reply message.

Right now CreateTemporaryFile returns a bool. It tries the receipt's temporary name and then suffixed names up to kMaxReceiptNameSuffix. When a path is longer than kMaxReceiptPathLength, or when creation fails for a reason other than a taken name, or when the last suffix is also taken, it calls RefuseUnwritableFolder("BeginSell", text, code) itself. That call writes the log, failureReason, folderProblem_ and the health record. The operation name is fixed inside the helper, and the reason is reduced to a string and an int. There is also a trailing return false that the loop can never reach.

I will have the helper return a platform::Error. The over-long path becomes an Error::Message with the same "Receipt path longer than … characters refused: path" text. A creation result that ends the loop, whether success, a failure other than a taken name, or the last suffix, returns error.Within("Error creating file " + path). That keeps one exit for all three cases. I need to check that Within on an ok error stays ok. The old text was "Error creating file <path>: <reason>", and Within probably produces the same prefix-and-colon form, but I should confirm that. With the bound moved into the loop body, the loop condition can go and the dead return goes with it.

RefuseUnwritableFolder then takes the operation name and a platform::Error. It logs and stores why.text() and passes why.code() to RecordDriverError. BeginSell becomes the one place that names "BeginSell" and calls it when creation fails. The old path-length refusal passed code 0. A message-only Error probably carries code 0 too, but that needs a look so the health record does not change. The header declarations and comments need to change along with this.

The totals check moves to the same form. TotalsRefusal now returns a platform::Error, and the base class offers CheckTotalsForClose in place of TotalsAllowClose. CloseReceipt here, like the serial register's, copies refused.text() into message when message is non-null and returns false. The comment about refused totals abandoning the receipt with no file left behind stays in place. I still need to confirm that CheckTotalsForClose does the abandoning that TotalsAllowClose did.

Tests should pin down several cases. A folder where creation fails with a real system error must give the same log line, failureReason, folderProblem_ and health code as before. An over-long output folder must give the length message. When every suffix through kMaxReceiptNameSuffix is taken, the last attempt's error must be reported. A name taken once must still succeed on the next suffix. CloseReceipt with mismatched totals must put the Romanian mismatch text in message, leave no temporary file, and accept a null message pointer.